Graphs loaded from Parquet have no test showing that a search actually sees edge payload columns. That holds both for a graph loaded eagerly, which keeps every column in memory, and for a graph loaded topology-only, which gets its payloads later through `set_payloads`. We want a test that pins this down. An eager load should let a DSL filter on an edge column select the matching edges. A topology-only load should fail such a search until payloads are supplied. After `set_payloads`, the search should use the new values and ignore any `id` column in the payload batches.

The existing Parquet graph tests check structure: node and edge counts, the id kind, and empty files. None of them runs a traversal, so nothing shows that payload columns reach the search kernel. That matters most for `from_parquet_topology`. It loads only ids, src and dest, and expects payloads to arrive through `set_payloads`. A bug there, such as payloads joined to the wrong rows or the `id` column treated as data, would go unnoticed.

I'll add a small helper that builds a `DslKernel` from Polars JSON. Its visit expression is `edge.cost > 3` and its stop expression is a literal true, so the search stops after one hop. The helper wraps the kernel in a `TraversalConfigBuilder`, starts at node 0, and collects the last edge id of each path. I use the DSL because that is the user-facing way to reference a column by name. A custom kernel would skip the column lookup, which is exactly the part under test. The helper returns a `Result`, so a missing column shows up as an error rather than an empty list. That keeps "column absent" distinct from "no edge passed".

The fixture has three nodes and three edges: 0→1, 1→2 and 0→2, with cost 5, 9 and 1. From node 0, only edge 0 passes on the file data. Edge 1 has the highest cost but does not leave node 0, which also checks that the search respects the start node. For the lazy graph, the search should fail before any payloads are set, since no payload column is in memory. I then call `set_payloads` with costs 1, 9 and 4, which flips the answer to edge 2. That shows the search reads the new values and not stale ones. I also give the edge batch an `id` column holding strings, with values that don't line up with the graph ids, and a node batch with an unrelated `label` column. If `set_payloads` ignores `id` as intended, the call still succeeds.

I still need to check that `set_payloads` returns a status with an `error()` accessor, and that `OwnedGraphId::Int` and `int_value()` exist with the names I'm using. The new includes for the DSL kernel, search result and traversal config headers go into this test file.